When the same entry ends up on two lines with one id, and one of those lines is removed, the kept findings can disagree with a fresh check of the document. Whichever of the two lines goes, the findings that remain should match a full recheck.

HostsFindings keeps its issues up to date as the document changes, and linesRemoved(doc, profiles) is told after lines have been erased. It probably relates its findings to lines through the entry id. That breaks when two lines share an id, which happens when an entry is appended twice. Removing one of them can then drop the findings of the survivor, or leave the removed line's findings behind. Any fix has to tell such lines apart by something other than the id alone, and I still need to look at how the removal path maps findings back to lines.

The test appends an entry and a copy with the same id and the address "foo", so the copy has an issue of its own and the two lines differ. It then removes either line 1 or line 2 after localhost. Both cases matter, because each side of the pair can be the one left. The profiles are empty so nothing else interferes. The check is that issues() equals HostsCheck::check on the document as it is after the removal.